When a message box's prompt is too long to fit the screen on the GTK side, its body goes into a scrolled GtkTextView. For very large notices, such as a dump of a million characters or tens of thousands of lines, this is slow to open and uses a lot of memory. The text view keeps per-line bookkeeping and lays out each paragraph whole. Such notices should open quickly, scroll smoothly and stay readable, with long lines broken into rows. Ordinary long prompts should look and behave as they do today.

Today NewPromptArea puts the prompt in a plain label when it fits. Otherwise it splits off the first line as a header label, runs the rest through ForEachDisplaySlice into a vector of UTF-8 slices, and clears the original prompt so the notice is held once, as display text. The slices go to NewScrolledText, sized from kScrolledChars times the font's character width, capped by a share of the screen width, and from the available height with kMinScrolledHeight as the floor. That route is fine for moderate text. GtkTextView keeps a few hundred bytes of records per line and lays out every paragraph in full, so a huge body costs far more than its own size.

I don't want to tune the text view. Past some size I want a separate widget that lays out only the rows on screen. It will use a DisplayRows helper that cuts lines into rows of a given unit width, preferably after blanks, and keeps row starts every so many rows so it can find any row by index. The new view, NewLongTextView, takes the whole UTF-16 prompt plus the offset where the body starts, instead of slices. So on that path I move the prompt in and don't convert it to display text. The existing path keeps building slices and clearing the prompt exactly as before. Width and height are computed once and shared by both paths.

The choice belongs in a small predicate, IsTooLongForTextView. It returns true above 1,000,000 UTF-16 units, or when the line count goes above 10,000. To count lines it treats \n, a lone \r, and \r\n as one line end each, so CRLF text isn't counted twice. It stops scanning once the count passes the limit, so a huge body costs no more than it must. A body of exactly 10,000 line ends stays on the text view; only more than that switches. The body is measured from body_from, clamped to the text size, so a header-only prompt yields an empty body.

Tests belong mostly with DisplayRows. They should pin down row cutting for every kind of line end, the empty row after a final line end, and empty lines. They should cover cutting after the last blank, not cutting at a blank that comes too early, a full-width row taking its line end along, and surrogate pairs kept whole. A second test should check that every row index maps back through Start and RowAt to the same text as a full walk.